Progress messages for copy, move and rename show the target location as a raw URI. On remote locations a name like "два #2.txt" appears as a run of percent escapes, which users cannot read. Messages should show such names as readable text, but must never alter a local path.

In targetText, the FO_COPY and FO_MOVE cases append operation.target() to "В папку: " unchanged, and FO_RENAME does the same after "Новое имя: ". For a GIO location such as an sftp URI, the target is percent-encoded, so Cyrillic letters, spaces and "#" appear as escapes. The progress text reads far worse than the name in the file list. The FO_DELETE branch uses folderOf(current) instead, so I leave it alone here.

I route both targets through readableLocation from LocationUri, the same helper gioShownName now uses. I do not decode inline, because that helper already handles the cases that matter. A path starting with "/" stays as it is, so "/tmp/100%25" is never misread. Bytes that are not valid UTF-8 fall back to the raw URI. So does decoded text containing control or format characters, such as an escaped newline. The result is only for display. The LocationUri test pins these cases.